There is no way to capture a control as an image. A tall control, such as a grid sized to its full height, can only be seen as far as its window shows it. Callers need the control drawn whole, including the part the window cuts off, into a bitmap at a chosen position.

Control wraps a QWidget, but nothing on it produces an image. A grid set to FullHeight is laid out with every row, yet the window clips the lower rows, so a screenshot cannot show them. QWidget::render paints the widget's full rect into a paint device whatever is on screen. So I add a const RenderTo(Bitmap&, x, y) that renders widget_ with DrawChildren into the bitmap's Image. I have to flush the bitmap's Canvas first so that drawing still pending there lands before, not after, the control. A test should fill the grid's last row, render the grid, and check for dark text pixels in that cell's rect. The offset of 2 probably accounts for the border.

While I'm in the header, the button classes each repeat two pieces of logic. Button and CheckBox both move the focus for an accelerator and both test for a Space key press. I'm moving these into protected helpers on Control, TakeFocusForAccelerator and IsSpacePress, which a shared button template will call. Behaviour should stay the same: focus goes here unless it is refused, then the click. The forward declaration of Bitmap keeps the header light.